Deleting a heap-allocated CArxIDSelect key is opaque to the compiler. The class's new forwards to the global new, but the matching delete is defined out of line, so the compiler cannot see that heap keys return to the global delete. That probably triggers mismatched allocation/deallocation diagnostics. Deleting keys should visibly pair with the global operators, and releasing the static key slot should keep working.

Today CArxIDSelect declares a sized class-specific operator delete and defines it out of line in the source file. If the block is gKeySlot, it clears gKeySlotInUse and returns. Otherwise it calls the unsized ::operator delete, because clang declares the sized global form only under -fsized-deallocation. The operator new sits inline in the header and calls ::operator new(size), but the compiler cannot see into the delete. So at call sites it cannot tell that heap keys end up in the global delete matching that new. That is probably the source of the mismatch reports.

I plan to move operator delete inline into the class as the unsized form. It will call ::operator delete whenever the block is not the slot. The slot check and the flag reset move into a private out-of-line helper, ReleaseKeySlot, which returns true after clearing gKeySlotInUse. The helper stays out of line, probably because gKeySlot is file-local. Defining the unsized form also removes the sized/unsized question altogether. Tests should check two things. Deleting a key built by MakeKey in the static slot must leave IsKeySlotInUse false without freeing anything. Deleting a heap-allocated key must free it through the global delete with no mismatch report.